The main window's menu offers only downloading and importing an offline package. The CLI is gaining verify and rollback, but GUI users have no way to check the installation or go back to the previous build. Add both as menu commands that run in the update area.

Right now CDlgMain::OnMenuCommand dispatches only two ids, 1 for offline download and 2 for offline import. The update area can show its own check or update, and OpenUpdateArea switches the right-hand tab to it while silently clearing the left list's selection. I want two more ids, 3 for verify and 4 for rollback. Each gets a small handler that opens the update area and then asks the update pages to start the operation, rather than a separate dialog, so progress and results appear where updates already appear.

Both handlers need administrator rights. A repair can follow verification and writes the installation, and a rollback writes it too, so they refuse through RefusedWithoutAdmin just as an update does. The header comment says OpenVerify runs only when the area is not busy. I still need to check that the update pages' start calls honour Busy(). A test should pin down that ids 3 and 4 reach the right handler, and that nothing starts without admin rights.